The assembly view gets confused when modes and keys mix. Starting one mode (mask hole, orientation mark, reference point, board outline) while another is on can leave both active. Ending a mode, pressing Home, or refreshing can leave the mode's name in the bottom label instead of the placement sequence. Esc or a drop can step the wrong text. Closing the view with a part on the cursor leaves it carried after reopening. Nudges and F4–F8 act on whatever the top labels show, even a line item. Every key and click should act on one clear target, from every state.

Each mode key manages the flags and labels on its own. ^W flips MaskHoleMode and clears the rectangle and pending corner. ^O flips OriMarkMode but leaves the others alone. ^R sets RefPointMode and clears OutlineCapture but not the mask or orientation flags. StartOutline clears RefPointMode only. When a mode starts, ShowMode puts its name in SequenceList and keeps the sequence aside. So switching from orientation-mark to reference-point mode leaves OriMarkMode on. Turning one mode off then calls ResumeSequence while another mode is still on, and its label disappears. HomeKey clears the orientation and mask flags but never resumes the sequence, so the mode name stays in the label. EnterSequence does not end a running mode at all.

I want one place that ends whatever mode is on: clear all four flags, the mask rectangle, the pending corner and the captured outline, and resume the sequence only if a mode was actually on. It should report whether one was on, and a free ModeOn helper answers the same question. Starting a mode then becomes "end any mode, set this flag, show its name". The key handlers, StartOutline, FinishOutline, HomeKey and EnterSequence all go through these two paths. ^W and ^O keep their toggle feel by ending the mode if it is on and starting it otherwise. The rule that any key ends mask-hole mode stays as it is.

Sequence stepping is the second problem. EscapeKey picks between KeptSequence and SequenceList->text() depending on whether a mode was shown. DropPart steps both the PlaceSequenceForm text and SequenceList, which steps a mode's name as if it were a sequence. I want one stepping helper that always starts from the kept sequence. With no mode on, it sets the sequence. With a mode on, it writes only to the form's SequenceStr, so the mode keeps its label. Putting a carried part back also needs one routine: clear SelectionHold and RefPointMovePending, and if a part is carried, restore the picture, clear the decal and repaint. EscapeKey then reads simply: drop a pending corner or end the mode, put back and step if carrying, and otherwise pick up the next sequence part, but only when no mode just ended and no corner was dropped. Esc with only a pending corner must still keep mask-hole mode.

The part acted on should come from CurRefStr, not CursorRefDes->text(). When that label names a line item, NudgeCursorPart currently moves whatever designator the text happens to be. Nudging should require that the labels name a single part, and F4–F8 should go to a defined function-key target instead of checking whether the label is visible. DropPart reads CurRefStr too. It should clear PartCarried and the shown tree node before reloading the cursor labels, because clearing the node afterwards probably wipes the labels just shown. The file-local TreeSelection helper goes away here.

Outside this file, ResetBoardView, RefreshBoardView, FormShow and FormClose need to use the same paths. Closing should end the mode, put back the carried part and clear the sequence. Where BoardForm does not exist yet, they fall back to clearing the flags directly. ^R pressed while already in reference-point mode now ends and restarts it. I think that is harmless, since the name is shown again.

A test should go through every state the view can be in: nothing shown, a part, a line item, the tree root or a branch highlighted, a part carried, each mode, and after closing and reopening the view. For each, it should check which part keys and clicks affect, what the top labels name, and what the bottom label reads. It should send input the way a user does, with tree clicks and keys on the activated view.